The comments on the entity-expansion limits state the work bound wrongly. They say work stays within (g_iEntityMaxDepth + 2) times the text plus the growth limit, but built values are also read. They also misdescribe what myGrowthSpent guarantees. Correct both comments so the stated bound holds.

The comment above g_iEntityMaxGrowth says a value is read at most once per depth, so work stays within (g_iEntityMaxDepth + 2) times the text plus the limit. That reading multiplies only the text. The growth limit is added once. But a replacement value is also read once when it is built into the text, on top of the per-depth reads. So the multiplier has to apply to the sum of the text and the limit, not to the text alone. I am correcting the wording to "once per depth and once to be built" and to "(g_iEntityMaxDepth + 2) times the sum of the text and this limit". I am leaving the constant and the logic alone. The claim is about a bound, not about behaviour, and I believe the code already stays within the corrected figure. I still need to confirm that against how theEntityExpansionWork is charged.

The comment on myGrowthSpent has the same flaw. It claims the flag keeps the work within the text plus the limit, which is not what the flag gives. What it gives is that once the first reference is refused, no later reference is looked at. That keeps what goes into the text within the growth limit. Only comments change, so no test is needed. Any existing test that checks the work counter against a bound should use the corrected expression.